Clearing a texture today means building a full-size zero buffer on the CPU: the text slots do it when no pixels are given, and so do the render targets at startup. That is wasteful. Empty slots and fresh targets should start cleared without that extra host-side allocation and copy.

Right now setText, given a null rgba, allocates a width*height*4 vector of zeros and passes it to uploadImage. createTargets does the same for renderTexture. uploadImage copies those bytes into a staging buffer and records the copy into the image. It already guards the memcpy with a null check, so I think only the callers stand in the way. The comment I plan to put in uploadImage says that createBuffer leaves staging memory zeroed. If that holds, a null rgba needs no copy at all, and skipping it still clears the image. I should confirm that createBuffer really zeroes mapped memory, because this change rests on it.

I prefer accepting null in uploadImage over adding a separate clear command. It keeps one path that ends in the shader-read layout. I'll drop both zero vectors and document the null meaning on setText and uploadImage in the header. A test should check that setText with null, and a freshly created renderTexture, both sample as all zeros, including after a slot held real texels before.